The form definition reader still accepts some values without complaint even though nothing happens when they are applied. A form `Color` other than `clBtnFace` is silently ignored. `Font.Color` takes any colour the windows cannot actually show. A `TabOrder` number is parsed but never compared with the real tab order, so a wrong number passes unnoticed. Each such value should instead fail with a file-and-line error that says what is allowed. Every named-value property (border style, icons, position, alignment, charset, colours, scroll bars) should refuse unknown names the same way. Tests should cover both the refusals and the accepted values.

Today each `SetProperty` is a long if/else chain over property names. `TControl`, `TForm` and `TMemo` each have one. Each chain that maps an identifier to a value repeats the same pattern: compare strings, assign, or call `value.Fail("unknown ... " + name)`. That has mostly held up for refusing names it does not know: `Align`, `Font.Charset`, `Font.Style` and `ScrollBars` all fail on a stranger. Where it falls short is values the reader knows but the windows do nothing with. The form's `Color` branch accepts anything `ColorFromName` recognises and only acts when the colour is `clBtnFace`, so `clWindow` is taken and dropped. `Font.Color` likewise takes any named colour. `TabOrder` is read with `AsInt()` and thrown away, with a comment saying the number is only checked, which in practice means only that it is an integer.

The cause is that the validation is scattered across the chains and only covers the syntax of each value. I want each name-to-value mapping written once as a small table of names and values, in a shared header (`PropertyTable.h`). A lookup then either finds the name or fails with one uniform "unknown <kind> <name>" message. The property names themselves also become a table of setters per class, with the existing `UnknownProperty` fallback kept. I could keep the chains and just add the missing checks. But the same refusal logic already appears in at least four places, and the tables make it obvious which names each property admits, which is exactly what the new error messages have to list.

On top of the lookup I add checks for what can be shown. The form's `Color` must be `clBtnFace`, and the message says "a form is clBtnFace". `Font.Color` must be `clWindowText`, `clBlack` or `clWhite`, and the message names all three. `clRed` should still fail earlier as an unknown colour, probably because the colour table does not hold it; I need to confirm that in `ColorFromName`.

`TabOrder` is the subtle one. The number should equal the control's position in the definition among its siblings that take part in tab order, counted from 0 within each parent. In the accepted case, a label sits between two buttons inside a group box and the second button is still 1, so labels must not advance the count. Two siblings both claiming 0 should fail on the second one ("which makes it 1"). A negative number fails against the position it should have. I need to see where the parent tracks its focusable children so the expected index is available when the property is applied.

Other things to keep intact. `Font.Style` must still clear all three flags before setting the listed ones. Every `Font.*` property must still clear `m_parentFont`. The `Font.Height` bounds checks must carry over unchanged. The memo's `Lines.Resource` still reads through `ReadResource` with the value's file and line.

The tests should pin down one refusal per table, each with its exact message and line number. That covers `bsDialog`, `biHelp` inside a set, `poScreenCenter`, `alTop`, `OEM_CHARSET`, `clRed` for both `Color` and `Font.Color`, and `ssAuto` on a nested memo at line 3. They should also cover the show-ability refusals and the three `TabOrder` mismatches. A positive test should apply a form with border style, position, colour, nested tab orders, an italic-underlined Russian-charset white label, and a client-aligned button. It then checks that the values landed and that an unaligned button stays `alNone`.